The unit and key-holder lookups run against a server database, and the tests only check that they return the right rows and that the indexes exist with the expected definitions. Nothing checks that the server actually uses those indexes. If the expressions a lookup compares drift from the indexed expressions (for example, trimming or case-folding applied on one side only), the server quietly falls back to reading whole tables, and on large ledgers that is slow. I want a server-only test that fails when the lookups can no longer seek through their indexes.

Today the test class checks the index definitions by their CREATE text, and it checks the entries a lookup returns for a key in its different spellings. An index can exist and still be useless if the query's WHERE clause compares a different expression than the one indexed. The label comparisons go through store::sameLabelColumnSql, which probably wraps the column in rtrim or something like it, and the indexes have to be built on the same expression. Nothing ties those two together at the level of the server's plan.

I'll add a data-driven test with two rows. One is the unit lookup on KeyUnit and the other is the holders lookup on UsertoUnit. Each builds its WHERE clause from sameLabelColumnSql for KeyID and UnitID, with the placeholders filled by literals 'A1' and '1', because EXPLAIN has no bound values. The query goes through store::serverSql so the dialect matches what the lookups really send. The test skips when the store is not on a server. With the handful of rows that addRows inserts, the planner would sensibly choose a sequential scan, so I turn enable_seqscan off for the EXPLAIN and reset it afterwards. I'd rather do that than insert thousands of rows, which would be slow and still depend on cost estimates.

The assertion joins the plan lines and requires two things. The plan must name the expected index, keyunitbyunit or usertounitbyunit. It must also have an Index Cond starting with systemnumber = 1 AND rtrim(, which shows the trimmed label expression itself is used as an index condition and not just as a filter after a seek. When the check fails, the test prints the plan. It needs ListRows.h and ServerSql.h for the SQL helpers, plus QSqlQuery and QSqlError to run the EXPLAIN and report its error.